Elements a page fixes to the screen, such as sticky headers, banners and toolbars, are currently drawn only at their place in the page, so they scroll away. They should stay over whatever part of the page is showing. Their links and words should also stay tappable where they appear on screen.

The wire header lays the page out as tiles `kTileHeight` points high, each addressed by a plain index counted from the top of the page. The `LaidOut` message carries geometry, words, addresses, links, anchors and images, and nothing marks which of them sit in boxes fixed to the screen. I don't want a separate message kind or a second tile request path. Instead I reserve the top half of the index space: indices from `kFixedTiles` (0x80000000) upward name the screen's rows, `(index - kFixedTiles) * kTileHeight` down, drawn with only the fixed boxes, over the page. Page tiles are already refused past 1,000,000 in the page process, so the ranges cannot overlap. `kMaxFixedTiles` (64) bounds the fixed range. `isFixedTile` gives both sides one test to share.

Several other places need to follow. The page process draws with `drawFixed` for these indices and appends a has-fixed flag plus lists of fixed word and link indices to `LaidOut`. The app's reader marks the fixed words and links, and `linkAt` hit-tests fixed links in screen coordinates. The tile cache has to leave fixed tiles out of its count and out of eviction. The `LaidOut` comment needs updating too. Tests should pin down that an out-of-range fixed index gets an empty tile, that page and fixed indices stay apart, and that the fixed lists round-trip through the wire.